The main window has no place for the opening sequence and similar extras. They are not created with the rest of her life, they are not told when start-up has finished, and nothing can tell whether the frame has finished starting. Closing the window during the opening should end the opening where it is and quit the program, even for a user who normally closes into the tray. The opening should return at the next start as long as no given name was stored. Automated test runs also need to move the clock during start-up.

Today the frame builds the stage, the controller, the view and the tray in Create. The destructor tears them down in a fixed order: tray, controller, stage, room. closeEvent first asks the controller whether it may close and ignores the close if not. A spontaneous close then hides to the tray when the tray is set that way. There is no owner for the extras, so an opening running at start-up has nothing that can tell the close path it is underway.

I will make the frame own a CExtras, built from the controller, the stage, the command line and a tester-clock flag. It is created after the view is attached and before InitialUpdate. Once the tray exists it is told StartUpDone, and only then do I set started_. I add a Started accessor so the automation runner can be set up before Create and still guard every hook until start-up is done. The extras are destroyed after the tray and before the controller they refer to.

In closeEvent, when no end was asked and an opening runs, the close is not refused. I log a note, abandon the opening, mark the frame as shutting down and dismiss everything on the stage. MayClose is skipped, and the hide-to-tray branch is skipped as well, so the program really ends. A test should check three things: a close during the opening ends the program even with close-to-tray on, a later start shows the opening again when no name was stored, and a close after the opening still honours MayClose and the tray.